On Windows, the play-level runs still compare their screens with the loose budget of one pixel in 200, even where the reference pictures were drawn by this system's own drivers. Those runs should get the same tight budget as Linux, so real drawing changes aren't hidden.

The front-end fixture now carries m_referencesDrawnHere, which defaults to false. The comparison helper passes it to pictureDifferenceBudget. On Windows a false flag keeps width*height/200. A true flag, or the presence of a win/ picture, gives the capped budget of at most 300 pixels. Off Windows the flag changes nothing. PlayLevelRun points m_references at its own play pictures in SetUp, but it never says where those pictures came from, so it inherits the loose budget.

I set the flag next to m_references in SetUp from kOnTheSystemsDriver rather than a literal true. Whether the play pictures were drawn by the running system's drivers probably depends on the platform, and the constant should carry that. The second-level test reassigns m_references to kRun2Pictures. I set the flag again there so the folder and its origin always travel as a pair, even though SetUp already set it. A test should pin down that, on Windows, a play-run screen more than 300 pixels off its reference now fails, while Linux behaviour stays the same.